The smoothMiddle table test does not match the project's formatting style. Trailing comments sit in hand-padded columns, and the loop assertion is one overlong line. Bring the test in line with the formatter so that formatting checks stay clean and later diffs carry no whitespace noise.

In the SmoothMiddleTable test, two case rows carry trailing comments pushed far right with extra spaces. These are the row noting e = 0.54 < 1 and the row noting that a peak keeps its value. The for loop also puts its EXPECT_NEAR call, with the streamed a, b, c diagnostics, on the same line as the loop header, which makes a very long line. The formatter would probably emit something else, so this is a formatting cleanup and not a behaviour fix. The same pass probably touches the colour code and its tests too. There it splits switch cases onto their own lines and folds short functions into one line.

I follow the formatter's output and do not hand-tune it. The comments go to a fixed two-space gap, and the loop body moves to its own indented line with no braces added. No case values, the 1e-12 tolerance or the messages change, so the test checks exactly what it did before. No new test is needed, and a rerun of the suite should confirm nothing moved.